The test sources put opening braces of functions and methods on their own line and spread short single-statement `if` and `while` bodies over two lines. This does not match the project's preferred style. Bring the test helpers in line, with no change in behaviour, so the code reads consistently.

In the scratch-folder fixture, `SetUp`, `TearDown`, `MakeFile` and `WindowsRoot` each open their body on a line of its own. The slash-to-backslash loop in `WindowsRoot` splits a one-statement `if` across two lines. The other test files touched alongside use the same brace placement for their fixtures, helpers and `TEST_F` bodies. So this is a formatting setting applied unevenly, not a logic fault. I attach each opening brace to its signature and fold the short conditional onto one line. That matches how the fixture's `ScratchFolder` class brace already sits.

Nothing semantic should move. The `mkdtemp` pattern, the `ASSERT_NE` check, the change of working directory and its restoration, the directory creation in `MakeFile`, and the "C:" prefix with backslash conversion all stay exactly as they are. The loop keeps its lack of braces, so its scope is unchanged. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat altered only whitespace.